Several list models each define a file-local helper with the same generic name (allRoles or contentRoles). When their source files are compiled together in one translation unit, as a unity build probably does, these helpers clash. The models should build cleanly that way, with unchanged behaviour.

In the wholesaler model, allRoles sits in an anonymous namespace and collects every role from VelkoobchodyModel::IdRole through SubtitleRole. The changed callback in update returns that list when jmeno, marze or mail differ, and an empty list otherwise, so a move in priorita alone emits nothing. PoznamkyModel has its own allRoles. KartyModel and ObjednavkyModel each have a contentRoles. An anonymous namespace only keeps the names apart per translation unit. Once files are merged, the same name is defined twice. I could make each helper a static member, wrap it in a per-model namespace, or exclude the files from merging. Giving each helper a model-specific name is the smallest fix and leaves callers and behaviour alone.

The role ranges, the exclusion of StarredRole in the cards helper, and the comparison logic all stay the same. Other models probably have similar generic helpers, so they still need a look. There is no new behaviour to test. What matters is a build with merged sources, plus the existing update tests checking which roles are emitted.